When saving fails because the store file's links lead round in a circle, the message can still say "The figures saved before are kept." Nothing can be seen behind such a loop, so that reassurance is false. It should be left out whenever the failure is a link loop.

Today failureMessage, when saving, adds the "kept" sentence unless noStore is true or f.savedBefore is false. A link-loop failure can reach this point with savedBefore set, for example when the delivered store is a circle of links. The message then promises that earlier figures survive, yet no store can be reached behind the loop. I exclude Failure::Kind::LinkLoop directly in the condition. Relying on every caller to clear savedBefore for loops would be weaker, because the message should stay honest whatever flag it is handed. The reason text and the "stays" sentence stay as they are.

Tests should pin this down in both directions. The French save message for a link loop must end at the loop reason with no "kept" sentence. A user-store case with a delivered loop built from two symlinks should report LinkLoop. And in unreachableOwnStore, only a locked plain file should still say the figures are kept.